When no file dialog program is installed, the GUI has no way to ask the user for a file name, for example when saving a bank. We want a simple in-window dialog for this. It should have a title, a prompt, an editable text field already filled with a suggested name, and OK and Cancel buttons. Return confirms and Escape cancels. The caller receives either the typed text or a cancellation.

The only modal overlay in this header today is MessageBox, which offers buttons but takes no text. Single-line text editing lives in TextEdit, which holds its own chars_, text_, caret_ and byte limit, and does its own UTF-8 encoding and drawing. A prompt dialog needs exactly that editing behaviour. Copying it a second time would split the caret scrolling, byte trimming and key handling. So I am moving that logic into a shared LineEditor in its own header. TextEdit becomes a thin wrapper over it, and a new PromptBox overlay embeds one.

PromptBox follows MessageBox's style. It hit-tests everything, draws the shade, panel, title bar and buttons from PopupStyle, and puts OK first and Cancel second. It also reports wantsKeyboard so the frame grants focus while it is open. The maxBytes default of 259 bounds the file name. Clicking inside the entry moves the caret rather than finishing. The width is clamped to the frame width minus margins. A test should check these things:
- focus is requested on open and released on close
- typing appended to the initial text comes back on Return
- Cancel reports false
- clicking at the start of the entry inserts there
- the overlay is gone after answering